Message boxes, input boxes and help are still driven by bare integers: a packed style number, integer answer codes and an integer help context where -1 means "none". Callers have to know the bit layout, and nothing stops a wrong number getting through. The platform interface should take and return typed values for the style, the clicked button and the help topic, with no behaviour change.

Right now DecodeMsgStyle unpacks an int by masking: 0x70 picks the icon, 0x7 the button set, and 0x300 the default position, which falls back to 0 when it is past the end. MbHelp sets a helpButton flag. The result holds buttons as plain ints from the Id* constants and escapeAnswer as an int, with 0 meaning "does nothing". msgBox returns an int, and inputBox and showHelp take int contexts. Every caller has to know this encoding; fileDialog, for example, passes MbExclamation and -1. I want the header to describe a box in typed terms. The layout is built from a style value, holds a typed icon and a list of buttons, and uses Button::None rather than 0 for an inert Escape. Help becomes a topic with an explicit None.

I will keep the escape rule the same. Cancel wins if it is present, a lone OK answers Escape, and otherwise nothing happens. The help-button flag leaves the layout, since the dialog can probably work it out from the help topic or the style itself. That needs checking in MsgBoxDialog. The default index will come from looking up the style's default button in the list, not from a bit position. So I need to be sure DefaultButtonOf always names a button in the set, because a missing one would give -1 where the old code fell back to 0. Callers move over too: msgBox wraps the dialog result as a Button, fileDialog passes an icon and HelpTopic::None, and AddHelpKey holds a topic pointer. The button table gets typed answers, and its object names change, so anything that finds buttons by name needs updating. The tests should pin down, for each style, the icon, the buttons, the default index and the escape answer. They also need metatype declarations for the new types.